The recorder dialogs (connect, source config, dump events, clear) each exist as one global made by the main window at start, and each reaches the studies database through a global. They should instead be given the database they use, and fail clearly when there is none.

Today TFormConnectRecorder is reached through the extern global FormConnectRecorder. Its FormShow reads the stored link with HolterDatabase->getConfig(kRecorderLinkKey), so it depends on a second global that may not have been made. If the workstation fails to create a database, that call would dereference null with no useful message. The neighbouring recorder dialogs share the same pattern. I want each one to take a THolterDatabase* in its constructor, keep it as an unowned member, and drop the extern singleton. Callers can then create the dialog where they need it.

I could keep the global and only check it for null, but that leaves the hidden coupling in place. Passing the pointer makes the dependency explicit. When the database is null, FormShow throws holter::DialogError with a message naming the dialog, the same way the dump dialog already reports a missing study. Because of that, I check for the database before the study. Every construction site in the main window has to change, and the extern uses must go away. A test should build the dialog with a null database and expect DialogError on show. It should also read the recorder link from the injected database, not the global.